The formats cache in the spreadsheet writer exposes its quote-prefix flag as a public, writable data member. Only the save routine reads it, to decide whether the style sheet needs editing after the workbook is closed. Outside code should be able to read that state but never change it, so the class keeps control of its own bookkeeping.

Right now CFormatos has a public section in the middle of its private members, just to expose m_bComillas. CHoja::Guarda reads formatos.m_bComillas before workbook_close. It needs the value then, because it goes on to post-process the style sheet when some format carries the quote prefix. Make probably sets the flag when it builds a format with that prefix. Because the member is public, any caller could also write it, and the oddly split access sections make the class harder to read.

I'll move m_bComillas back into the private block next to m_pLibro and m_map. Beside Get I'll add a const accessor, HasComillas, with a short comment saying what the flag means. Guarda then calls HasComillas(). I prefer this to making CHoja a friend, because readers only need the value and nobody should set it. Behaviour stays the same. I should search for any other direct uses of m_bComillas, and a save test with a quote-prefixed cell should still produce the edited style sheet.